Opening a URL from the evidence in the browser can land on a different site than the one listed. Before handing the address to the opener, the code percent-encodes characters such as '\', '<' and '|'. A browser reads "https://a.example\@b.example/" with host a.example but the %5C form with host b.example. The address given to the opener should name the same scheme and host the browser would read from the original. Only what could split or end a command-line argument should change.

Today url_for_opener writes every ASCII byte a URL "cannot hold as is" as %XX: the controls, blank, '"', '<', '>', '`', '{', '}', '^', '|' and '\'. It keeps '%' and non-ASCII. The goal was a browser-equivalent address with no '"' that could close the shell's quoting on Windows. That equivalence fails for '\'. In special schemes a browser treats a backslash like a slash, so "good.example\@evil.example" has host good.example, while "%5C@" makes everything before the '@' userinfo. TAB, LF and CR are also wrong: a browser's parser removes them, but we turn them into %09, %0D and %0A, which it keeps as literal path bytes.

So I narrow the rule to what could break an argument. Blanks, '"', DEL and the C0 controls other than TAB, LF and CR become %XX, which a browser writes the same way or rejects in a host anyway. TAB, LF and CR are removed anywhere, and trailing blanks and C0 controls are dropped, as the parser does. Everything else stays as it is, including '\', '@', '<', '|', existing escapes and non-ASCII. I rewrite the header comment to state this rule and explain why %5C would change the host.

The test should pin down these points. "a b\tc\r\nd" becomes "a%20bcd". \x01, \x1f and \x0b are encoded. A tail of only blanks and controls vanishes. The brackets-and-pipe path and the backslash-'@' host come through unchanged. I move the DEL case off the end, to "\x7f/", so it tests only encoding and not trailing removal. Whether the browser really reads the same scheme and host should be checked separately against a WHATWG-style parse.